The form's launching tests repeat checks that belong to the watcher's own phase tests: the progress values, the timing counters, the second ticker's state, and a whole case for a negative wait. When phase logic changes, the same fact fails in two suites. The form tests should pin only what the form itself shows around a launch.

Right now NoWaitNoRunForBurnsUntilTheApplicationEnds checks what the user sees once the program ends: Button1 and Launch enabled again, and the title back to "Lentora 2.05". It then also asserts that every recorded progress value is 0, that timing().waitSeconds is 0 and that secticker is inactive. NegativeWaitStartsTheApplicationBeforeBurning launches with a wait of "-3" and only checks that the watch ends and that the recording ends with "end". Both of these are about phase behaviour. The comment after the first test already says that the phases step by step are the watcher's own tests. The watcher suite is being tidied alongside this, with a simpler fake starter that only counts starts.

I drop the three phase assertions and keep the ones about the form's own state, since those are the form's contribution. I delete the negative-wait case outright instead of rewriting it for the form. Before I do, I still need to check that the watcher's parameterised cases, or the timing parsing, cover a negative wait. Otherwise that edge would lose its only test. The remaining form tests should still pin the status-bar text on a failed start and that the close flag opens no dialog.